Serving a large media file costs far more than it should. Each block of the file takes its own trip through the thread pool, a fresh buffer, and several small socket writes: the chunk size line, the data, the line end, and a separate write for the end of the body. Fast clients therefore get less throughput than the disk and network allow, and the kernel sends many partly filled segments. Transfers should move many blocks per worker turn and fill segments fully. One fast reader must still not keep a worker from other transfers, and slow readers must still wait for their queue to drain.

Today SendBodyStep handles exactly one block per step. It claims the record, allocates a block, checks `closed` and the park conditions, and computes `want`. It then drops the lock, preads, and takes the lock again. Next it hands the block to OlvWebServer_SendBody with OwnTransfer. If the result was not SendQueued, it clears `running` and calls QueueStep for the next block. So every block costs a malloc, a pool hop, and in chunked mode three separate send calls. When `remaining` reaches zero the step calls FinishAll, which probably sends the last chunk as yet another write.

I want the step to loop. While the connection takes each block at once, the same worker reads and sends the next block into the same buffer. Because the buffer is reused, ownership has to become OwnCopy: a block the kernel does not take whole gets its unsent part copied into the send queue, and I can free my buffer when the step ends. Since only SendQueued stops the loop and hands the restart to the drain, at most one block per transfer ever waits in the queue. I cap the loop at kBlocksPerStep, 64 blocks. After that the step clears `running` and requeues itself, so one fast reader yields the worker. I have to read `pool` and `id` out of the record before clearing `running`, because the chain's end may free the record after that.

To fill segments I call tv::WebServerSendBody with a `more` flag, true while another block will follow at once in this step. The flag lets the socket layer use MSG_MORE. The web server side now gathers the size line, data, line end and last chunk into pieces that leave in one system call. That is why I pass `done` on the final block rather than finishing separately. A SendWillClose on that final block is not a failure: all of it went out and the connection simply ends afterwards. On the final block I count the bytes, free the buffer, call EndFile with kTransferDoneAll and then StepLetsGo. The `want == 0` case still goes through FinishAll, probably for an empty body.

The exit paths multiply inside the loop. `closed` seen before the read, `closed` seen after it, a failed send, and a SendNoSession result (which must also clear `attached`) all free the buffer, end the file as stopped and let the step go. I put those three calls in one helper. A zero-length or failed pread still prints the read error and closes the session so the client sees a cut response, then takes the same stop path. Each iteration takes the lock afresh, so the park check and the `closed` check still run before every block.

The places that schedule work for a later chain turn, such as the first step in MediaTransfer_HandleGet, move to tv::LifeTimeAddNextTurn in place of OlvLifeTime_Add with a zero delay. That matches the other files. Exactly what the helper guarantees beyond the zero-delay call still needs a look.

Tests should pin several things down. A large file must arrive byte for byte, including when the reader is slow enough that blocks get queued and the transfer resumes only after the drain. Overwriting the reused buffer must never corrupt queued data. Chunked responses must end with exactly one terminator, and HEAD responses must get none. A close in the middle of a transfer must stop it cleanly. A file with more than 64 blocks must cross the requeue point without losing or repeating data.